Today a fitting command reads only one data set from an ORSO file. That is the first one, or the one picked with --dataset. A single .ort file often holds several measurements of the same sample, and users have to split it up or run the command once per data set. The fitting commands should be able to take every data set of an ORSO file, each as a measurement of its own with its own label, through a --all-datasets switch.

In this header, DataOptions carries a single `dataSet` index for ORSO files, along with an optional ColumnMapping for plain tables. ReadDataOptions rejects --q-unit, --sqz and --xray-wavelength without --columns. Nothing can say "all of them". I want a switch, which I'll name with a constant next to kResolutionFromData so the argument rules and the reader share one spelling. It sets an enum rather than a bool or a magic value of `dataSet`, such as -1. The enum, with One and All, keeps `dataSet` meaningful only in the One case and makes the choice explicit wherever it is checked. The switch conflicts with --dataset, which picks one set, and with --columns, which means the file is not read as ORSO. ReadDataOptions should throw a UsageError for either combination, and the doc comment needs to say so.

The loading side probably branches in LoadFitInputs on the enum and the file kind. Non-ORSO files keep the single-measurement path. Each data set gets labelled by its name, or by its number from 0 when it has none. The help text goes in a separate macro next to QUORREL_DATA_OPTIONS_HELP, because only the commands that fit several measurements should print it. Tests should check that --all-datasets combined with --dataset or --columns is a usage error, that the default stays One, and that a multi-set .ort yields one measurement per set with the expected labels.